The usage text of the backup tool says nothing about what happens after a run with /r or /s. Users cannot learn from it that a failed run shows a desktop notice naming the jobs and their logs. They also cannot learn about the optional AfterRun command in the [Sicharo] group: how it is run, its time limit, the environment variables it receives, and when it should be used. The help should document both, in German like the rest.

UsageText currently ends with the retention paragraph (VersionsDays, VersionsMin, never deleting to free space). It says nothing about what happens once a run is over. The notice code elsewhere builds a title that counts the troubled jobs and now falls back to "Siehe die Berichte der Aufträge." when there is no history path. So the help should say that a run with /r or /s that has errors produces a desktop message naming the jobs and their reports, and that without a desktop there is none. The AfterRun key needs the facts a user must rely on. It is run without a shell and split the same way as the command line. It is ended after 60 s. Its environment holds SICHARO_EXIT_CODE, SICHARO_HISTORY, SICHARO_JOB_FILE, SICHARO_REPORTS (one path per line) and SICHARO_FAILED_JOBS. A failure of the command costs only one line on standard error.

I'm adding a new paragraph after a blank line rather than a separate help topic, so it stays in the one text the tool already prints. The ownership sentence matters because the job file chooses a command to execute. The 60 s figure and the variable names must match what the runner actually uses, and I still need to check that. A test should assert that the usage text contains AfterRun, each variable name, and the [Sicharo] group name.